Today the command line can generate a site, build thumbnails and repair a catalogue, but sending the site to the web host only works through the "Catalog Transmissions" dialog in the window. Shops that want to publish from a script or a scheduled job cannot do it. I want a `transmit` command that takes the catalogue and a log-on ID. It should ask for the password without echoing it, or read it from `VENDRA_FTP_PASSWORD` when no terminal is present. It should let me tick the same groups the dialog offers, plus specific files, fetching new orders, and changed-only. Bad combinations should fail with usage status.

The parser in parseCommandLine recognises three commands through the booleans generate, thumbs and repair. The noCommandYet lambda guards against more than one command being given. Options such as --catalog are accepted only once some command has appeared. Command-specific options are gated on their own flag; for example --thumbs is read as createThumbs only when generate is set. At the end each command checks what it requires and sets cl.action. Anything not recognised ends up in usageError with "unknown option:". Nothing exists for transmission, so the FTP logic behind the dialog cannot be reached from the command line.

I'll add a fourth flag, transmit, and include it in noCommandYet. That way "transmit generate" and "thumbs transmit" are rejected the same way the existing pairs are. The new command takes a value option --user and a value option --files. Setting --files also sets sendSpecifiedFiles, because the dialog's "specified files" box means exactly that. It also takes nine plain switches that map directly to the TransmissionChoices booleans the dialog fills in. I could write nine more else-if branches. A small table of name and pointer-to-member, walked by a helper, is shorter and keeps the names in one place. It also lists the switches in the order the help text gives. The trade-off is an else-if branch with an empty body, which is a little odd but keeps the chain's shape.

One collision needs care: --thumbs. Generate already uses it, but the generate branch is tested only when generate is true. Because noCommandYet allows only one command, the transmit table sees --thumbs only under transmit, and it ticks sendThumbs instead of createThumbs. The gating order matters for this. I want a test that asserts createThumbs stays false.

Validation follows the repair pattern. If transmit is set and no earlier command has changed cl.action away from RunWindow, the command needs a non-empty catalog ("transmit needs --catalog FILE") and a non-empty user ("transmit needs --user ID"). Only then does it become Action::Transmit. The password stays off the command line entirely. It is either prompted for or taken from VENDRA_FTP_PASSWORD, and that is done elsewhere at run time, not in the parser. Generate-only options such as --no-items are still gated on generate, so under transmit they fall through to unknown-option. That is what I want.

The usage text needs a synopsis line for transmit and an updated one-line description. It also needs a section explaining each option. The groups always go in the fixed order home page, categories, items, support files, item images, thumbs, sounds, whatever order they were typed in. That matches the order in which plannedGroups builds them, and --files comes first when it is given. The section should note that --files may use * and ? in its last part, that replies are printed with a "reply: " prefix, and that exit status is 0, 1 or 2. The runner that actually performs the transmission, and the shared local-file-address helper moving out of the generator, belong to other files.

Tests should add cases to the parameterised table. These are a minimal valid transmit, one using --home and the = form of the options, a missing user, a missing catalogue, a generate option used under transmit, and transmit combined with another command in either order. A dedicated test should pass every switch plus --files and check that each box is ticked, the files pattern is kept, user and catalogue are set, and createThumbs is false. A bare transmit should leave the choices at their defaults with an empty files string.